Inserting an FSA account can fail partway. The account row gets written, and then writing its year fails. When that happens the account should not stay behind half-made. A failed insert must leave no account row at all, so the data stays consistent.

InsertFsaAccount probably writes the account row into MEDINS and then its year row into MEDYEAR as two separate steps. If the second step throws EDatabaseError, the MEDINS row is probably already written and stays there. That leaves an account with no year. The fix is to make both writes one unit, so either both land or neither does. The likely way is a transaction that rolls back on error. The sibling insurance insert has the same shape, since it also writes the insurer and the cover rows, so it should probably get the same treatment. Deleting the orphan row by hand after a failure would be more fragile than rolling back.

To pin this down in a test, I drop MEDYEAR so the year write fails. Then I check that InsertFsaAccount still throws EDatabaseError and that dumping MEDINS by AccountID comes back empty. A second, separate test should cover the insurance insert with MEDCOVER dropped.